The printing tests reach past the interface. They fire command ids at the main frame and write cell text straight into the grid. So they never check that the menu entries "Export PDF", "Print..." and "Print Preview" exist under those names, that Ctrl+P prints, or that a value typed into a cell and not yet confirmed ends up in the report. Cancel is faked by returning a code rather than pressing the dialog's button. I want these tests to do what a user does at the keyboard and mouse, so they fail when the real entry points break.

Today `PrintBench` clears user settings and then calls `setTextMatrix(3, 1, "440.00000")` on the grid. That puts a value in the grid but not in the image. Every test then triggers its feature with `frame().onCommand(cmd::...)`, using ExportPdf, FilePrint, FilePrintDirect and FilePrintPreview. Cancelling the print dialog means a scripted `onDialog` lambda returns `QDialog::Rejected`. None of this involves a menu, a shortcut, focus or a button, so a renamed or unwired menu action, a lost Ctrl+P, or a cell editor that does not commit its text to the report would all still pass.

I'll move this file onto the shared user-input helpers the other GUI test files are also adopting. The include of "GuiFixture.h" and "gui/app/CommandIds.h" gives way to "UserInput.h", which pulls in the fixture itself. The bench first calls `activate(program.frame())`, because typing into a cell and shortcuts only work when the window is shown and active. Then it types "440.00000" into cell 3,1 through the view, the way a user would. The value stays in the grid and not yet in the image, which is exactly what the export test's name promises: the report shows what the grid shows. Export and preview go through `chooseMenu` with "Export PDF" and "Print Preview". The proposed file name, the failing-folder message and the page count checks stay as they are.

The two print tests overlap a lot, so I'll fold them into one table-driven test. One case prints all pages, with from and to both 0. The other prints only page 2. Each case builds a fresh `PrintBench` so settings and the temp file don't leak between cases. The dialog callback plays the user's choice: it asserts `maxPage()` is 2, points the printer at a PDF file, and sets the print range and from/to. It can use a plain `static_cast` to `QPrintDialog`, since only the print dialog comes up here. The test presses Ctrl+P; `press` defaults to the Control modifier. Then it checks "Page 1 of 2" and "Page 2 of 2" against the expected flags for the case.

Cancel runs inside the same loop. I remove the file, script the dialog so the helper clicks its "Cancel" button as a user would, choose "Print..." from the menu, and expect no file. This covers the menu route to printing as well as the shortcut. One thing I'm dropping is the FilePrintDirect check. Printing without a dialog has no menu name I'm confident of here, so rather than guess, I'll leave it for later if it has a visible entry point.

The menu matching needs care. The helper compares the action text with '&' stripped, accepts a prefix only when the next character is not a letter, and reports a failure if nothing matches. "Print..." therefore does not pick up "Print Preview", and "Print Preview" does not pick up "Print...". I'm assuming the menu shows exactly these labels; if a label differs, the test fails with a clear "no menu item" message rather than silently doing nothing.

What the tests should pin down: the menu entries and Ctrl+P reach printing, an uncommitted cell edit appears in the PDF, the dialog offers two pages, a page range is honoured, and pressing Cancel writes nothing.